The routine that samples the field of mode M through the layer stack is one long function. It works out each layer's sampled range and starting field, thins a full sample table, and writes the cutoff note, all inline. That makes it hard to read, review or change any one of these pieces without touching the rest. Please restructure it so that each piece stands on its own with a short comment saying what it does. The sampled points, the stored table and the report text must stay exactly the same.

Today `sample` loops over the layers. For each layer it picks the start X1, the end X2 and the field (FYX, FZX) at X1 in one inline block that has three outcomes. A finite layer, L > L1, starts at the interface above it. The open upper layer starts INFX/(k + kDelw) above XL(L1), and its field is carried up there with LAYMAT. A closed upper side means `continue`. For the end point, the bottom layer L3 either breaks the loop when KBC2 > 1 or runs INFX/(k + kDelw) past XL(L2). Every other layer ends at XL(L). Further down the loop, a full table is thinned by hand. After the loop, a long formatted line notes when samples fall outside LCUTOF(M)..XCUTOF(M). Nothing here is a wrong result. The problem is that three separate concerns sit inside one body, which makes the control flow hard to follow.

I'll pull each concern out as its own helper in the anonymous namespace. The span logic is the awkward one, because it has two exits besides "sample this layer": skip the layer, or stop sampling. A boolean could not tell those two apart. Out-parameters plus a sentinel value would hide the difference. So I'll return a small three-valued enum and keep `continue` and `break` in the caller, in the same order as now, checking skip first and then end. X1, X2, FYX and FZX stay as out-parameters, because the caller already declares them and uses them right after. Packing them into a struct would mean more churn for no gain.

Inside that helper, the open upper layer needs its own LAYMAT call with local C, Bl and Au. That call must use the same inputs as before: KO*TX, WX(L), KCC and YN(L). I'll read those from the state at index L rather than from the caller's locals. The caller's WX and YN are probably bound to layer L as well, but I should check that before trusting it. The helper reads INFX from KASETS_MOD and XL from LAYCOM_MOD. Once the helper owns that logic, `sample` no longer needs its XL alias, so that local goes. L3 is still L2 + 1, computed inside the helper.

The thinning moves as a unit. It keeps the odd-numbered samples in slots 2..kHalf, sets ICNT to kHalf, stores the point just reached through `store`, and doubles DX. The order matters. `store` has to run after ICNT is reset and before DX doubles. The caller then rebuilds its step matrix with LAYMAT from the new F.DX and resets XB and J. That rebuild must stay after the helper call. The warning line stays in the caller, so it is still printed before the thinning.

The cutoff note becomes a function of st and M. It keeps the guard ICNT > 0, and still compares the first sample with LCUTOF and the last with XCUTOF. The format is unchanged: two slashes, E14.6 fields, X(10), and I3 for M. It runs after the "FIELD POINTS COMPUTED." line, as now.

The edge cases to keep are these. A closed upper boundary (KBC1 ≥ 2) skips only the upper layer. A closed lower boundary ends sampling at L3 before any of its points. The table refills after a thinning. ICNT of zero prints no note. A test should run cases with open and closed boundaries on both sides, and one with enough points to force at least one thinning. It should then compare the printed report and the stored XXFT, FYXFT and ICNT, value for value and line for line, against output from the current build.